The item sales export decides by its own inline check whether a quantity or amount is written to the spreadsheet as a number or as text. The SUM function and money formatting each have their own similar check. All three should follow one strict rule for when text counts as a number.

Right now `numberCell` in `ExportItemSales` calls `text.toDouble(&ok)` on the raw text. If that succeeds, the cell is a number; if not, it is a label. `SumValue` does the same and falls back to 0.0. `FormatMoneyText` trims first, and only then calls `toDouble`. So the strict reading is written three times, and only one copy trims explicitly. Any tolerance for surrounding blanks in the other two depends on Qt rather than on a rule we state. I am adding `ParseWholeNumber` next to `ReadNumber` in the number-text helpers, documented as the strict counterpart: the whole text, blanks aside, in the C locale. All three call sites will use it, with `FormatMoneyText` keeping its empty-text check.

The lenient `ReadNumber` is the wrong choice for the export. It would turn "2份" into a numeric 2 and lose the unit text, so the export stays strict. Non-numeric text still becomes a label. Tests should check that "12.5", "-3", "1e3" and a padded " 7 " become number cells, and that "2份" and "" stay labels.